When Calvorin cannot save its configuration because a link belongs to another user or a file is not an ordinary file, the message's punctuation differs from how the same reason reads in other messages. The reason should read identically everywhere, so users see one consistent message.

Today `SettingsNotKeptText`, for `StoreRefusal::LinkNotFollowed` and `StoreRefusal::NotOrdinaryFile`, builds the reason from a fixed prefix, then `LinkOfAnotherUserText` or `NotOrdinaryFileText`, then a period of its own. `RegistryErrorMessage` does the same in several branches, adding "." before the carriage return. Elsewhere the same reason is used bare. The sheet tests, for instance, expect the description to be exactly the folder followed by " est un dossier d'un autre utilisateur", with nothing after it. So the punctuation after these reasons depends on which caller tacks it on. I need to confirm whether the two helpers already end their sentence. If they do, the extra period doubles it.

I will drop the appended period at every call site and let the helpers' own text stand, rather than add a period inside the helpers. A period inside would break the bare uses the sheet messages depend on. The registry branches that continue after '\r' keep their follow-up line, and only the stray "." goes. The `default` branch, which falls back to `RegistryErrorMessage`, changes with it. A test should pin the full text of both refusals in the settings message and in each registry branch, including the final character.